The program has no way to find an entry in its lists, print a list, or export one to CSV. It cannot record the company's own e-invoice data, a customer's e-invoice data (e-mail, Leitweg-ID, VAT ID, postcode, town, country), or check the invoice archive. Users want "Suchen..." with Ctrl+F and F3 for the next match, "Liste drucken..." and "Liste exportieren (CSV)..." in the File menu, and "Firmendaten (E-Rechnung)" and "Archiv prüfen" in the Option menu. Each customer should get an "E-Rechnung" button. This matters because e-invoices need this data.

The shell's dispatcher routes everything through two tables. kControlTable maps control IDs to handlers and kMenuTable maps menu IDs to handlers. handleCloseRequest treats the main window and the shared dialog window specially and closes every other window directly. None of the new features can be reached until their IDs appear in these tables. That covers the find, print-list, export-list, company-data and check-archive menu items, the customer e-invoice button with its OK button, the company save button, and the search window's find-next button.

F3 arrives as a menu command even though it is a key (kFindAgainKey, registered as a shortcut on the main window). So I put findAgain in kMenuTable rather than inventing a separate key path. Print and export go to printListClicked and exportListClicked in the new list-commands unit. Those pick the list from the tab page showing, so the dispatcher does not need to know which page is active. The company window and the customer e-invoice dialog both live in kDialogWindow. That means they inherit the existing rule that opening one dialog closes the one before, and the existing close handling for that window.

The search window is the case that needs thought. It is window 21, so without a change it would fall into the generic closeWindow branch. But it is meant to stay open for repeated searches, and it probably keeps state that closeSearchWindow should clear. So I check for kSearchWindow first and call closeSearchWindow, with a comment that there is nothing to save. Putting this check before the generic branch keeps the about window and the line dialog behaving as they do now. I also need the headers for companywindow, archivecommand, customereinvoice, listcommands and searchwindow. The handlers' exact signatures still need a look so that they fit the void() shape the tables expect.

Tests should check three things. The captions test should cover the search, company and customer e-invoice windows, and should skip the six hidden customer columns. Closing the search window through the close request should go through closeSearchWindow. Each new menu ID and control ID should dispatch to its handler.